Today any change on screen, even one character of text drawn into an image, marks the whole screen dirty. Every frame then recomposes and presents all of it. Typing or drawing in a small area should only redraw and present the part that changed. Only that part should be passed to the backend, so frames stay cheap and output does not change.

The Application keeps a single `dirty_` flag. `TControl::invalidate`, `TForm::invalidate` and the canvas `OnChange` all funnel into it. `presentIfDirty` then fills the whole screen black, repaints every visible form and presents the full raster. I want the flag to become a screen-space rectangle that grows to the union of what was invalidated and is clipped to the screen. `compose` would then fill and repaint only inside that clip, and `present` would receive it. A list of rectangles would be more exact, but one bounding union is simple and enough for typing. It starts at the full 1024x768 so the first frame draws everything. An empty rect means clean.

Everything upstream must report areas. Canvas `OnChange` carries the changed rect: text extent or rectangle. Control invalidation translates into screen coordinates through the form's position and does nothing when hidden. Moves, resizes, hides and `SetVisible` must invalidate both the old place and the new one, so invalidation has to happen before the state changes. `TForm::paint`, the backend interface and every backend gain a clip or changed parameter. A test should pin that the union covers two separate changes, that hiding a form redraws the area it uncovers, and that pixels outside the clip stay untouched.